DotMatrixView and DisplayView each carry their own copy of the "repaint when the look next changes" logic: a single-shot precise timer, a visibility check, a ceiling on the delay, a small wake slack, and re-arming after every timeout. The two copies must be kept in step by hand. DotMatrixView also bundles the static drawing entry points (paint and renderImage), so tests, gallery scenes and the renderer cache pull in a widget header only to draw. The wanted outcome is one shared look-change scheduler used by both views, and drawing that callers can reach without depending on the widget.

Right now each view owns a QTimer m_lookTimer. It is set single-shot with Qt::PreciseTimer, and on timeout it calls update() and then scheduleLookChange(). That method stops the timer and returns early if the widget is hidden. Otherwise it reads m_clock, asks for the next look change (DotMatrixRules::nextLookChange for the dot matrix, the renderer factory's nextLookChange for DisplayView), and gives up if there is none. If there is one, it rounds the interval up to whole milliseconds, converts it to int through saturatingCast, clamps it at zero with std::max, and adds wakeSlackMs = 5 so the repaint does not sample just before the change. Both files hold the same constant and the same arithmetic. Only the "when is the next change" callback differs.

I'll move that machinery into a small LookChangeTimer in DotMatrixKit. It takes the clock, a visibility predicate, a next-change callback that is given `now`, a wake action, and a parent. Its reschedule() and stop() replace the per-view method and the timer stop. I'm choosing injected callbacks over a base class or mixin because DisplayView and DotMatrixView already derive from QWidget directly. Callbacks also keep the timer free of any knowledge of renderers or inputs. The timeout still has to do update() and then re-arm. The slack and the ceiling rounding have to carry over unchanged, or the existing wake timing shifts. One ordering concern: the member is built in the initializer list from m_clock, so it must be declared after m_clock in both headers. The lambdas capture `this` and read m_inputs or m_type/m_settings/m_frame/m_state only when called later, so construction order doesn't matter for them.

Separately, DotMatrixView's static paint and renderImage move to a DotMatrixPainter under DotMatrixKit/paint. The header then drops QImage, QPainter, QTimer and <functional>. Every caller has to switch: the gallery scenes, RenderProbe, the painting tests (now under the painter), and the cached-drawing test's reference image. The gallery also moves from DotGlyphView::paint to DotGlyphPainter::paint, so that split probably happens alongside and needs its own look. The class comment in DotMatrixView.h should point at DotMatrixPainter.

Tests for the timer should pin down several things. It never fires while the predicate says hidden. stop() cancels a pending wake. A null next-change means no timer. A past or negative interval still fires promptly, because of the clamp at zero. The wake is re-armed after each timeout. With an injected clock, the delay is the ceiled interval plus the slack. The existing pixel comparisons through DotMatrixPainter::renderImage should still pass unchanged. That confirms the drawing code moved without altering its output.